The certificate signature test that checks key changes are refused does not compile with clang 14. The loop over `refused` uses a structured binding inside a lambda. The test should build on clang 14, and what it checks should not change.

In KeysMatchGeneratedKeysAndTakePrivateParts, the loop unpacks each entry of `refused` into `name` and `change`. It then captures `change` by reference in a lambda passed to CodeOf, expecting seCertKeyCannotBeChanged. Clang 14 does not implement capturing structured bindings in lambdas, so this line fails to compile there. Newer compilers accept it. Only `change` and `certificate` are captured. `name` is used outside the lambda, in SCOPED_TRACE, so it is not affected.

The smallest fix is to bind `change` to an ordinary const reference local inside the loop and capture that instead. I'll add a comment saying why, so nobody "simplifies" it back. I could switch to iterating over pairs and using `.first`/`.second`, but that makes the whole loop harder to read. The behaviour stays the same: the same callable runs against the same key. The IsEqual and GetIsPrivate checks after it are untouched. Similar captures elsewhere in the project probably deserve a look too.